There is no way from the console to see or change the context values that an extension receives with its calls, so calls that depend on them can't be tried under different settings. I want a `setContext` command, recognised without regard to case like the other command words. Typed with a literal, it sets those values. Typed alone, it shows the current values in the command's own form, so they can be copied and edited. A literal that can't be read should get a helpful usage notice, not "Unknown command".

This header keeps each command's grammar as a regex string next to the hand-written matcher that implements it, and the tests compare the two on generated lines. `CommandKind` lists five command kinds, and `recogniseCommand` tries those five forms in a fixed order. A new command therefore needs four things here: a pattern, a kind, a `matchSetContext` declaration, and a note on what `operand` holds for it. The recogniser comment also drops the word "five", because that count goes stale.

I am not giving this pattern the tight structure of the argument-call form. The operand is simply everything after the word, minus the optional ";" and the blanks around it. Reading the literal belongs to the command itself, which probably means `readContextLiteral`. If the grammar stays loose, a malformed literal is still recognised as `setContext` and can get a usage notice instead of falling through to "Unknown command". The word must end at a blank, at "[" or at ";", which the lookahead enforces, so "setcontextx" is not taken and "setContext[...]" is. The operand is captured lazily, so trailing blanks and the semicolon stay out of it. When the command is typed alone, the regex leaves the group unset while the matcher gives an empty view, and the agreement test has to map one to the other. The matcher probably also refuses line breaks, as the regex's "." does.

Elsewhere, `recogniseCommand` gains the matcher as its last option. The runner shows the settings when the operand is empty and sets them otherwise, and completion offers the word. The tests should pin down several cases. "setcontext;" gives an empty operand with the semicolon. "SETCONTEXT" matches. A glued "[" is accepted. Operands are trimmed. The randomised regex comparison should include the new pattern, pieces and templates.